The window can reload and edit a scope, but it cannot save a scope's state to a file, and it cannot bring a saved state or an environment.d file back in. Users who want to snapshot their environment, or restore it after editing, have to leave the GUI. I want the File menu to offer exporting the current scope to a file and applying a file to it. Before applying, the window should show exactly what would change and ask for confirmation. The apply should count as a single change that Undo reverses, so a bad import is easy to back out.

Today the main window has a File menu with only Reload and Quit. It holds a system tab and a user tab in `scopes_`, runs background work through `queue_`, and shows progress through `statusBar()` messages such as "Loading…". The tabs already know how to carry out a change and make it undoable, since the existing test clicks "undo" after an edit. The library probably already exposes exporting a scope, planning an apply from a path, rendering a change as a diff line, and carrying out a plan, because I intend to call `::export_scope`, `plan_apply`, `diff_line` and `carry_out` from here. I should confirm those signatures before relying on them.

Two menu actions get added between separators. I give them object names, `exportScope` and `applyFile`, so a test can find and trigger them without going through the menu UI. Both actions act on whichever tab is current, so I add a small `current_scope()` helper that compares `scopes_->currentWidget()` with `system_` and falls back to `user_`.

File dialogs and the yes/no question would block a test. So I store them as replaceable members, `choose_file(bool saving)` and `confirm(const QString&)`, and set their defaults in the constructor. The defaults are a `QFileDialog` save or open dialog with a filter for scope JSON, environment.d `.conf` files and any file, plus a `QMessageBox::question` whose answer must be Yes. I considered a status-bar `showMessage` for results, but it is transient and can be replaced by other messages. I add a persistent message label created with `make_message_label` and named `windowMessage` as a permanent status-bar widget, so outcomes stay readable. An empty file name from either dialog means the user cancelled, and both actions then return early.

Both actions do their file work on `queue_` rather than the GUI thread, and they hide any old message first. Export wraps the call in `guarded` to get a `ChangeResult`, then reports either "Exported the %1 scope to %2" or "Not exported: %1". Apply is done in two steps. Planning runs in the background and catches exceptions into a small `Planned` struct, so a parse failure becomes "Not applied: …" instead of an escaping exception. Back on the GUI thread there are three cases. If the plan is empty, the message says the file holds nothing the scope lacks and no dialog appears. Otherwise the confirm text lists each `diff_line` and explains that Undo takes the whole apply back in one step. If the user declines, nothing happens.

The plan's own scope, `plan.now.scope`, decides which tab runs the change. It is not assumed to be the tab that was current when the action fired. I hand `carry_out(plan)` to that tab's `run_change` along with `message_`, so the apply goes through the same undoable path as a form edit and shows up as one undo entry. The plan is moved into the lambda to avoid copying it.

The test needs to pin down a full round trip. It points `choose_file` at a sandbox `state.json`, sets EDITOR to vim, exports, and waits for the queue to go idle. It then sets EDITOR to nano and applies the file with `confirm` stubbed to return true and record the question. After that, EDITOR must read vim again, and the question must contain "~ EDITOR: nano -> vim". Clicking undo must then restore nano. The test file also needs `<QAction>` included for `findChild<QAction *>`.